When trace is the selected function and capture is on, nothing pulls the instrument's trace bytes during a run, nothing decodes them, and nothing collects what remains after the target halts. Users need trace data captured and decoded while the target runs and after it stops.

Right now TheSession, inside its once-only initialiser, creates the Session and the RunController and registers the controller in services().run. DetachWindows deletes both. Nothing fills services().trace. The run loop in RunEngine is about to dereference that slot every pass and ask it whether capture is on, and after the halt it calls Fetch and Decode on it whenever functionSelect is 1. So a real trace object has to exist before any run starts. A base Trace has no-op defaults, but those defaults would never move any bytes.

I am adding a global g_trace next to g_run. TheSession creates a TraceUnit from the session and sets services().trace to it in the same call_once block, so it gets the same single initialisation as the run controller. DetachWindows deletes it after g_run and resets the pointer. I am not adding a separate lazy getter, because then the slot could still be empty when RunEngine first reads it. That the trace is deleted only after the run controller that calls it still needs a look. A test should check that services().trace is set once TheSession returns, and that a run with trace selected reaches Fetch and Decode without crashing.